Commands that derive a selection from a table above the walk, such as --failures from the timeline rules, cannot narrow the event filter by name or by decoded fields today. The name checks let every matching event through. Events whose names can never satisfy the selection should be rejected early, before any decoding, so that the walk does less work.

In event_filter, accepts_name returns include_.empty() for a null name. For a real name it checks the include patterns, then the exclude patterns, and returns true. selects_name follows the same order. Neither knows about a field test. So once a command installs one, names that the test could never pass still get through both paths. An event with no name is also still accepted whenever no --name was given. I am making both functions end with the test's by_name check, evaluated only after the patterns have passed, so a pattern rejection stays cheap. With a test installed, a null name is rejected outright. That matches the rule that ids never assigned never pass.

The per-event holds check belongs in walk_view::select, after --where. It decodes the record and rejects any event that does not decode. selects_all also has to report false whenever a test is set. Tests should pin down three things. First, a pattern-matched name that by_name refuses is rejected by both functions. Second, a null name is rejected whenever a test is installed. Third, behaviour without a test is unchanged.